Each page's entry point is a public slot named after the menu item in the main window that opens it, for example SupervisiPage::dxAdminItems3Click. Tests and other callers have to know which menu item wires to which page, and the names say nothing about what the slot does. Each page should expose one plainly named way to open it, with unchanged behaviour.

Right now Tfmain forwards each menu click to a page slot that copies the menu item's name. For example, dxAdminItems3Click calls xSupervisi->dxAdminItems3Click, and dxSettingItems4Click calls xJFAtasBawah->dxSettingItems4Click. On SupervisiPage, that slot styles the header with the "Halaman Supervisi - Monitoring user`s Abnormal Behavior" caption and does its first-open setup, guarded by opened_. The name ties the page to where the main window happens to place it in the menu. The Supervisi tests call p.dxAdminItems3Click() to simulate opening, which reads as nonsense.

I am renaming the slot on every page to open(), both in the class declaration and in the definition, and leaving the body alone. The Tfmain handlers keep their menu-derived names, because they are probably connected to the menu widgets. Only the calls they forward change. I am not adding open() alongside the old name, since keeping both would just preserve the confusion.

Any remaining string-based connect() or other caller of the old slot names still needs a look. In the Supervisi tests, the three call sites switch to p.open(). They should still pin down the same behaviour. The active page and header caption are set. DateTimePicker2 defaults to a month back on first open. A user-chosen date survives reopening. The insufficient-rights message still appears for an Admin SKPD user.